The Calculators menu offers only the loan, rent, yield, percentage and 11 Second calculators. The tax/duty tables dialog and the tax benefit estimator cannot be opened from the menu, and neither can the tables editor from Options. Users need them, and the menu test should cover them.

Right now buildCalculatorsMenu creates the Calculators menu and adds Loan Repayments, Weekly Rent, Yield and Percentage, then a separator, then 11 Second. A comment there says the tables and tax benefit estimator will join the menu once their dialogs exist. Those dialogs now exist, so I'm wiring them in. I'll give them their own helper, buildTablesCommands, rather than growing the calculator builder. It adds "Tax/Duty Tables" and "Tax Benefit Estimator" at the top of the menu, and buildCalculatorsMenu then adds a separator before the older calculators. The helper also puts the editor action, actCalculatorPref, on the Options menu, and only if mnuOptions is found.

The menu test needs to pin down the full caption order, including the new leading separator. It should also check that each new action opens its dialog: actTables opens FormTables, actTaxBenefit opens FormTaxBenefit, and actCalculatorPref opens FormTablesCalcEditor. The editor lives on Options, so I should trigger it through the action itself, not the menu. I probably need to check that the existing dialog-finding loop allows that.